Compression runs the whole chunk loop on one thread, so large archives take far longer than they need to on multi-core machines. Chunks could be parsed in parallel, but each chunk's parse depends on adaptive search state left by the chunk before. Resetting that state per chunk would change the output. What is wanted is multi-threaded compression, selectable with -tN and defaulting to one worker per core, whose archives are bit-for-bit identical to the sequential ones. Compression levels, the archive format and existing archives must stay exactly as they are.

Today parseBlock walks a chunk one main-loop step at a time and adapts how often it searches. It counts skipCount up to skipInterval, searches the chains only when the count reaches the interval, and widens or narrows the interval through missCount depending on whether the walk returned a length of at least minMatch. Those three fields live in LevelSettings and carry from one chunk to the next. The chains are reset per chunk, so the adaptive state is the only thing a chunk's parse inherits. That inheritance is what keeps chunks from being parsed at once: a worker does not know the true start state until the previous chunk has finished.

I plan to guess the start state, parse the chunk anyway, and check the guess afterwards. I don't want to re-parse from the true state to check, since that is the work I'm trying to avoid. I also don't want to store and compare every token. So parseBlock takes an optional SearchLog and records two bits per step. A step is stepSkipped when no search ran and stepMissed when the walk found nothing. It is stepHit when the walk found a match but a literal was written in the end, and stepMatch when a match token is written. The step is set before the search, raised after the walk, and raised to stepMatch only at the point where the token is chosen. Any later lowering of t between those points is therefore captured. Codes are ORed in, so the buffer must be zeroed before use, at one byte per four steps. The log pointer defaults to null, and the sequential path should behave exactly as before.

replaySearches runs two copies of the state machine over the log. The guessed copy is driven by the logged outcomes, which is the run that actually happened. The true copy asks, at every step, whether its own decision could still produce the same token. If the true state skips where the log shows a match, the tokens differ. If it searches where the log shows a skip, the result is unknown. In both cases the replay returns false and the chunk must be parsed again. Otherwise a search by the true state finds what the logged search found, because the chains depend only on the positions entered and on the tokens so far. Once both states are equal they stay equal, so the truth can jump straight to guessedEnd. If the log ends first, the truth becomes the replayed state.

The update after a search has to match the inline code in parseBlock exactly. It doubles the interval up to maxSkipInterval, or to 1 from 0, after missesPerStep misses, and halves it on a hit. I need to confirm that afterSearch copies that branch faithfully, including the hit test on the walk's length rather than the final token. adaptiveStateOf and setAdaptiveState move the state in and out of LevelSettings.

Around this, the parallel driver hands chunks to workers and feeds each accepted chunk's end state to the next check. It writes blocks in chunk order. A readFlags case for -tN is capped at 64, and a threadCount field is added to LevelSettings. The archive writer keeps a sequential loop, probably for one thread.

Tests should pin down several things. Parallel and sequential output must be byte-identical across levels and thread counts, including inputs that make the interval swing widely. A replay with guessed equal to truth accepts immediately. Constructed logs where the true state would skip a logged match, or search at a logged skip, must be rejected. Settings must leave the parallel path with the same adaptive state as the sequential one.